verify_state re-checks everything after every run step. It walks the whole pedigree history, and after the selection it checks every allele again, even though the step changed none of them. The checks should cover only what each step can have changed, so that per-step verification stays cheap on long runs and large populations, while still catching the same faults.

Today verify_state calls verify(h) on the whole history at every step. It also verifies the population and its records on each step. After mating it does this against the generation before the last, and only then goes on to verify_mating and the offspring records. So the cost grows with the number of generations, and the alleles are rescanned after the selection, which leaves them untouched. I want the history records checked once, when their generation is new. That means generation 0 at the start and the last generation after mating, so verify takes a first generation to check. Mating then only needs verify_mating on the parents' population, a check that the history has at least two generations, and check_records against the offspring, after which it returns early. The other steps use the last generation directly. The selection turns off the allele check through a population_context flag.

The header comment has to say per step what is checked, since the contract narrows. I'm updating it to match. Tests should pin down three things. A bad allele is caught after the meiosis and the recoding. A history with fewer than two generations after mating fails with a message. A record fault in an old generation is caught once, at the step where that generation is new.